The benchmark can only build cipher documents of the fixed 1 KiB size. To measure how the floor and the SQLite peer behave with larger items, and with sync results bigger than the static output buffers, it needs cipher documents of a size the caller chooses.

Today bn_item seeds a small generator and builds the head, with an optional "id", and the fixed tail. It fills the notes with base64 text so the whole document comes to exactly BN_ITEM_SIZE. If the head and tail alone reach that size, it exits with "item template too long". The size is hard-coded, so the new heap-returning get and sync paths for large results cannot be driven with large items.

I'll move the body into a sized variant that takes the target size in place of BN_ITEM_SIZE, both in the template check and in the notes length. bn_item becomes a one-line call with BN_ITEM_SIZE, so existing callers get the same output for the same seed. I prefer this to adding a size argument to bn_item, which would mean touching every caller. The header needs the new declaration. A size below head plus tail still hits the same exit. A test should check that the sized document is exactly the requested length and is identical to bn_item at 1 KiB.